When a user picks the native engine mode (`mode=native`, or its alias names) and the CPU backend is used, the request is quietly ignored and the ONNX stages run instead. The user should get a warning at init saying that this backend has no native mode and runs ONNX, so they are not misled about which engine is in use.

In `CpuBackend::load_stages` the code always calls `make_vendor_onnx_stages("cpu", config)` and never reads `config.engine_mode`. A session that asked for `kModeNative` gets the same ONNX stages as one that asked for `kModeOnnx` or auto, and nothing tells the user. The session init now maps the mode text through `engine_mode_of`, which warns about names it does not know. A valid name that the backend cannot honour should be reported the same way, and the backend is the place that knows.

I add one warning, through `log::log_msg` at `kWarn`, at the top of `load_stages`. It is raised only when the mode is `kModeNative` and carries backend "cpu", mode "native" and used "onnx". Auto and onnx pass silently, and loading goes on as before. This is a warning and not a refusal, because the ONNX fallback still gives correct output. A test should pin down that native logs the warning once per load, and that onnx and auto log nothing.